When a conversion engine dies partway through a run, its temporary output file stays behind in the chosen output folder, hidden there for good. The next time the user starts converting into a folder, any such leftovers should be cleaned up so they don't pile up unseen.

Today OnStart in CConverterDlg normalises the output folder with a trailing slash, hands it to m_queue.SetOutputFolder and remembers it with SetLastFolder. Nothing in that path looks at what an earlier, interrupted run left in the folder. If an engine crashed or was killed, its temporary file is never renamed or removed, and the user never sees it. Start is the natural moment to clean up, because the folder is settled there and no new engine has begun writing yet, so nothing of this run can be mistaken for an orphan.

I'll call a sweep from the TempOutputFiles module, which probably also knows how those temporary names are formed. I'll pass the folder as QFile::encodeName(folder).toStdString() so the file system sees the same bytes the engines were given, including names outside plain text. That needs QFile included. A test should check that only leftover temporaries go and the user's real files stay.